When an installation is moved and the new data folder is placed inside the earlier folder, the copy walks into the data folder and copies it into itself. Instead, that folder should be left out of the copy and reported among the items left behind. Everything else should still arrive in it, and no nested copy of the folder should appear.

The copy loop walks the earlier folder entry by entry. For each entry it opens it, checks it, and then passes it to subpasta if it is a directory or to arquivo otherwise. Entries that fail a check are recorded through deixa with a reason. Nothing stops it from descending into the destination when m_dados lies inside the source. So "dados" gets copied into "dados/dados", and that tree keeps growing as the walk goes on. I want one more check after the open. If the opened entry is the same object as the data folder, as mesmo(aberto, m_dados) tells me, I close the fd, call deixa with "é a própria pasta de dados" and continue. I compare by identity rather than by path text, since the opened handle is what gets copied and a path comparison can be fooled by spelling or links. Probably mesmo already does an identity comparison like this for other checks; that still needs a look.

The test creates "dados" inside the earlier folder, owned by root with the group and mode 02770 that the fixture expects. It then checks several things. MudancaInstalacao raises no refusal. The copy finishes without error. "dados" appears in deixados with a reason naming the data folder itself. No "dados/dados" exists. Con002.mdb arrives with the same contents as its source.